When the simulator runs a scenario, the chat messages that the plugin sends to players never show up in the run's transcript. They are only collected for later inspection. I want each message to appear in the transcript at the moment it is sent, showing the recipient, the sender and the text, so that a run reads as one ordered story.

Right now SimApiUtils records each sent message. SimMessagingManager pushes a SentMessage into messages_, and tests can read that list afterward through Messages(). The game already reports its events live through on_event, which the runner prints as "[game]" lines. Messages, though, sit apart from that stream, so you can't see where a message fell among the steps. I could have the runner poll Messages() after each step and print anything new. That would lose the exact interleaving with game events inside a step, and it would need a cursor. A callback is simpler.

So I'll keep a std::function member with a setter, and call it right after the push_back with messages_.back(). The call is guarded because the callback may be unset. Clear() must reset it too, or a stale lambda that captured a finished Run would outlive it. The runner sets the callback beside on_event. A test should check that a message sent mid-step shows up in the transcript in order, and that nothing fires after Clear().